The commands that play or render a song cannot silence individual channels, so a user who wants to sing or play along cannot drop a part. They should accept a list of channels to mute, and an option to mute whichever channel carries the melody, as analyse detects it.

Today the CLI helpers only build and open documents. Nothing turns a user's choice of channels into something the player's mixer or the renderer's RenderRange can use. Both commands need the same answer: the explicitly listed channels, plus the melody channel when asked. So I give MuteArgs a single Muted(song) method that returns a 16-entry array, and play and render both call it. That keeps the melody lookup in one place instead of each command calling DetectMelody itself. Channels arrive 1-based from --mute, already range-checked to 1-16, so I index with ch - 1.

DetectMelody's Channel is optional. When no melody is found, --mute-melody should quietly mute nothing extra. I'm assuming that channel is 1-based as well, which is worth confirming. A test should cover a listed channel, a duplicated channel, the melody flag on a song with a detectable melody, and the flag on a song without one.